The plot windows cannot take cursor input yet. The csr routines exist in the interface, but nothing reads mouse points, one-drag paths, rubber rectangles, rubber lines or polygon vertices from the current window. Users need these to pick positions and regions interactively on a plot. While the user drags, the rubber figures should show on the window, and the picture underneath must come back intact afterwards.

Today WindowTable keeps, for cursor input, only lastKeyCode, cursorInputMode and the two cursor shapes. The window procedure posts a quit message on the right button when cursorInputMode is 1, 4 or 7, or on a key when it is 4, but no state exists for a running loop to collect points in. I need somewhere, for as long as a loop runs, to keep the caller's X and Y arrays with a count and capacity, plus an overflow flag for when more points come than fit. I also need the anchor and moving corner of the rubber figure with a small state value, the window the loop reads, and whether the user actually answered or the window was closed. I will hold the caller's arrays as pointers and not copy them, because qqwcu3 hands its own result addresses in.

Rubber figures are inverted, so drawing a figure twice removes it. They must never touch the back buffer, which stays the clean picture. I therefore keep a separate rubberSurface that the paint path shows while it is non-empty. Clearing it shows the back buffer again at the end of a loop. A test should drag a rectangle and check two things: the figure appears while dragging, and the pixels return exactly to the picture afterwards.